The C API offers no access to the plane coordinate helpers that engineering code relies on: folding member angles into (-90, 90] degrees, classifying plan directions and checking point order, turning point lists about z, building padded bounding boxes, and squared distances. C callers have to re-derive these by hand and may disagree with the library. I want them exported through the C header, with a smoke test that fixes their behaviour.

The C header currently stops at the area helper, and the umbrella include list does not pull in the numeric PlaneCoord header. The routines probably already exist on the C++ side, so the job is to declare them with RVN_C_API, include PlaneCoord.h, and forward to the existing code. I am not writing new geometry in the C layer, because a second copy of the angle folding or the direction tolerances would drift from what the engineering code uses. Several of these helpers work in place on caller buffers: AngleTo14 rewrites its angle argument, and Rotate_AxisZ and TransCordSys_AxisZ rewrite interleaved arrays. The declarations have to keep that contract plain.

The test needs to pin down the conventions that are easy to get wrong. Take 2.0 rad. AngleTo14 should return -66, and AngleTo14_EX should return 1 and leave the same folded value. NormalDirection and GetDirectionType should react to a 0.001 tolerance, with an x offset of 0.002 against one of 0.0005. CordRankOK should accept a near-equal x. A quarter turn should carry (1,0) to (0,1) for a point rotation and to (0,-1) for a frame change, with z kept at 7. GetMiniBox with a 0.5 margin should pad z to 6.5 and 7.5. Distpf_2d and Distpf_3d should return squared distances, 25 and 9, not 5 and 3.